Today everything that talks to a tester (the engine, the data log, the config commands and the trend history) is built inside the main window itself. So a program can drive only one tester, and only while that window is open. We want several testers, each on its own serial port, running side by side in one program, even with no window open. Each one needs its own state, its own trend history and its own data log, so samples from one never show up in another. This matters for benches running more than one tester, and for tests and tools that have no UI.

Right now MainForm's constructor takes a SerialPort, SettingsStore, MessageDialogs, DataFileDialog and a poll period. It builds the DataLog, the TesterEngine, a QtConfigFileDialog and the ConfigCommands itself. It also hooks the trend controller to decoded samples through its own observer list. The tester's whole life is tied to one window, and so is its sampling path. Having two testers would mean two main windows, and having none isn't possible at all.

I am moving that ownership into a TesterSession that is built from the port, settings, dialogs, data file dialog and config file dialog, plus a poll period. It holds the state, engine, data log and trend history, and emits sampleDecoded. MainForm then becomes a view over a session it is handed. I prefer this to making MainForm work without being shown, because the session has to run without any window. The config file dialog is now passed in rather than created as a Qt dialog inside, so tests can give a fake.

The test file then needs a case that proves two sessions really stay apart. I'll build two SimulatedRigs from FastConfig with distinct serial numbers. Both sessions share one MemorySettingsStore and one set of fake dialogs, the way one program would share them. I'll pass a poll period of a full day so the session's own timer probably never fires and the rigs drive ticks by hand. I'll wait for each session to download once and be CommReady, then send command 162 to each. The second tester gets cycleLimit 2 so the two runs diverge. The first runs until its trend history holds at least five entries, and the second until it stops running and is CommReady again.

The test should pin down four things. Each session reports its own serial number. The second ends at exactly two cycles while the first goes past two. Each session's trend history size equals the number of sampleDecoded signals that session emitted. The last history entry's cycle equals that session's CycleCount. Together these catch samples being routed to the wrong session or counted twice. Signal counts go in a QList captured by reference, indexed per session.